The favourite-folders list is stored in Windows-1252. Any folder whose path holds characters outside that code page gets saved wrongly or is lost. A failed write to the list is also dropped without a word. I want favourites kept as UTF-8 so that any path survives a round trip. A list written by an earlier version must still load correctly and then be stored in the new form. When saving the list fails, the user should be told, the same way the other save commands now report their failures.

Right now LoadFavourites reads folders.dat, parses it with ParseFavourites and turns each entry into a QString through Cp1252ToQString. AddToPrefFolders goes the other way. It converts every list item and the new folder with QStringToCp1252, merges them, repopulates the list box, then opens the file with truncate and writes the bytes. If open fails it simply returns, and it never checks the result of write. Two problems follow. A path containing anything outside Windows-1252 cannot be stored faithfully. A failed save goes unnoticed and may leave a truncated file behind.

I'm moving to UTF-8 for both reading and writing. Existing users still have lists written in Windows-1252, so on load I'll run the whole file through a QStringDecoder for UTF-8. If the decoder reports an error, I treat the file as legacy, decode each entry with Cp1252ToQString, and rewrite the file once as UTF-8. Plain ASCII files decode the same under either reading, so they need nothing special. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, but that is unlikely for real paths. Because the file is rewritten during load, I close it before rewriting instead of relying on scope.

Writing goes into a new StoreFavourites. It builds the bytes with FormatFavourites, taking the list from a Favourites() helper that probably collects the items as UTF-8 strings, which still needs declaring in the header. It saves them through SaveReported from app/saving.h, the same helper the text, RTF and HTML saves now use, so failures get the same message. AddToPrefFolders reuses both helpers. Tests should cover three things: a non-Latin path round-tripping, a Windows-1252 file loading correctly and coming back as UTF-8, and a message appearing when the folder cannot be written.